The octave filter bank can only be built whole, one instance covering every band of a given fraction. A live bands meter fed from each captured block may need only some of those bands, and paying for all of them just to read a few is wasteful. I want to be able to measure a chosen run of bands on its own, with readings identical to the whole bank's, costing only what those bands cost. The header should also state the real band range, the filter design, and what a read returns when no new sample has arrived.

Today the header offers only `OctaveFilterBank(int fraction)`, so any caller gets every band. Its comments are also loose. `OctaveBands` claims its midbands run from 20 Hz to 20 kHz, which doesn't say where the list starts. The filter design is never described, and `TakePowers` says nothing about bands sampled below 44100 Hz. Capture now calls `FeedBands` once per block with `BlockLen` samples. So the bank will be fed in small pieces, and probably read between blocks, which makes these gaps matter.

I'll add a second constructor that takes a first band index and a count into `OctaveBands(fraction)`. A run that goes past the end is cut to the bands that exist. Each band must run at the same rate, with the same sixth-order Butterworth band-pass, that it has in the whole bank, so its readings match exactly. Building the whole bank and throwing readings away would keep every filter running. Tying each band's rate to its position in the full list is what keeps a subset exact.

I'll also pin down the documented behaviour. The range runs from the first band whose lower edge reaches 20 Hz to the last midband at or below 20 kHz. That is 25 Hz to 20 kHz for 1/3 octave and 31.5 Hz to 16 kHz for 1/1. A fraction below 1 gives an empty list. The top bands lose up to 3 dB between 21 kHz and 22.05 kHz. A reduced-rate band that got no new sample during an interval repeats its previous value. Tests should check that each subset band matches the corresponding whole-bank band, that the run is clipped at the end, that both range endpoints are right, that fraction 0 gives nothing, and that the repeat behaviour holds after a very short feed.